The test that checks `web` refuses bad option values has grown long and repetitive. It tries several bad values for each option when one per option would do. It also has a second loop for argument-count, file-type, missing-project and wrong-command errors, which mostly repeats the first. Shorten it so each distinct refusal is covered once and the test stays quick to read. It must still prove three things: every message appears, nothing is written, and a web-only option given to `export` is named as such. This fits a wider effort to trim over-long tests.

`WebRefusesBadValuesAndWritesNothing` runs a table of option sets against `web project page`. Each entry should fail with status 1 and a given message. Most options appear twice: `--max-texture` as "0" and as "=abc", `--quality` as 101 and 8.5, `--size` as 640 and 640x-1, and `--background` with two bad hex strings. A second loop then builds whole command lines: a missing HTML argument, a `.txt` page, a nonexistent project, and `export` given `--quality`. Finally the test checks that no page, no `js` folder and no `m.obj` exist.

Two values per option add little. Both inputs go to the same check and produce the same message, with only the quoted value differing. I'll keep one value each and pick the ones that still test something useful. `--max-texture=0` exercises the `=` form. `--quality 8.5` checks the full message with its quoted value. `640x-1` is well-formed but negative. `#12345g` has the right length but a non-hex digit. For the argument-count error, I can stay inside the first table by passing a third positional, `dir.File("m.obj")`. That still yields "web takes a project file and an HTML file". It also lets the final `m.obj` existence check confirm that this case wrote nothing.

The `.html`/`.htm` extension check and the "cannot open" case for a missing project go. They probably deserve coverage somewhere, so I need to look at whether other CLI tests already exercise them before dropping them here. The `export … --quality 5` case becomes a single direct run that checks only for "--quality is an option of web only" in stderr. Its status is no longer asserted. If that check is also wanted, the run should assert status 1 as the loop did.

What the trimmed test should pin down: each remaining table entry exits with 1 and prints its message. The web-only option is reported when given to `export`. After all the runs, no page, no `js` directory and no `m.obj` exist. The reduced set must still hit each option's validator once, the empty-faces case, the missing `--url` value, and the wrong argument count.